The log writer's interface says too little. LogOpen returns nothing, so a host cannot tell whether lines go to a file or fall back to standard output. The contract does not cover odd input: overlong names, null arguments, or out-of-range file numbers and byte counts left in the registry by an earlier run. Hosts and tests also have no way to ask which file is open and at what size, or to close the log on purpose. I want LogOpen to report success, every edge case spelled out, and a supported way to inspect the writer's state and close it.

Today the header promises a ring of three files, <directory><base>-1.LOG to -3.LOG, rotated once more than 32767 bytes are counted. The file number and byte count are stored under "<base>_CurrLogFileNo" and "<base>_CurrLogBytesWritten". Lines go to standard output when no file is open. LogOpen is void, and LogWrite returns 1 and ignores channel. So a failed open is silent: the caller only finds out when lines turn up on the console. Nothing says what happens when the registry holds a negative or oversized number, which a crash or a hand edit can easily leave behind.

I'll make LogOpen return 1 when a file is open and 0 otherwise. That keeps the existing C-style int convention that LogWrite already uses, and existing callers that ignore the result still compile. Two cases return 0. One is an open that fails, where output falls back to standard output. The other is a directory or base name longer than 519 characters. That call is refused outright and changes nothing, so a bad argument cannot tear down a working log. I'll also say that a null directory or null text counts as empty. The limits become named constants (kLogNameMax, kLogSizeLimit, kLogFileCount) so tests and hosts don't hard-code them. The version banner string goes into the header as well.

The odd stored values need exact wording. A negative file number or byte count is treated as missing, so it becomes 0 and is written back. A file number above 2 is not clamped: 5 opens -6.LOG, and the ring continues from there until the next number would pass 2147483647, where it wraps to 0. A byte count above the limit causes a rotation after the next line. I'll also document what each line costs in the count (prefix + text + 1), and that the count is flushed and written to the registry per line, so a crash loses at most one line. The first LogOpen of a process reports message 4314 under facility 1 "AGNT" to the default sink, and I need to confirm the implementation really does this only once per process.

For inspection I'll add a small status struct and CurrentLogStatus() in namespace lumenrt, plus LogClose(). Keeping them out of the global functions avoids clashing with the old flat names. LogClose leaves the registry numbers untouched, so a later LogOpen continues where it stopped. The implementation file has to be updated to match all of this: the return value, the length check that leaves state unchanged, the wrap at INT32_MAX, and the write-back of negative values. Any caller that checks the result needs a look.

Tests should cover each of these:
- the 0 return on an unopenable path, with lines reaching standard output;
- a 520-character name refused, with the current file and status unchanged;
- a stored number of 5 opening -6.LOG;
- wrapping at 2147483647;
- negative stored values reset and written back;
- an oversized byte count rotating after exactly one line;
- the byte count per line;
- LogClose sending later lines to standard output while keeping the registry values.